The new thorough compression mode is never checked against Pillow. The existing Pillow comparison runs the real and conformance corpus folders with the default options and with every option turned off. Files saved in thorough mode should be read back by Pillow and compared in the same way, across both folders, so that any disagreement in that mode gets caught.

This file checks our saved GIFs against Pillow. It runs each corpus folder under named option sets: kDefaultOptions ("default", no arguments) and kEveryOptionOff ("all-off", which turns off frame-terminator omission, origin exclusion, the small first frame and interframe transparency). Differences that are already understood go in kKnownDifferences, keyed by file and option-set name, and IsKnown excuses them. The thorough mode is meant to look the same as the default mode and never come out larger. It can choose different encodings, such as a deferred clear or a full table that is never cleared. Those are exactly the streams another reader might decode differently, so the mode needs its own Pillow pass.

I plan to add a third OptionSet named "thorough" that passes "--thorough", plus two tests that run CheckFolder on "real" and "conformance" with it. I am not folding it into the existing option sets, because a failure then names the mode that caused it. The two known differences are properties of the input files, not of the options: Pillow stops at the extents-transparency frames, and invalid-colors.gif has a pixel beyond the colour table. They will show up in thorough mode as well, so each needs a "thorough" entry. Any other mismatch in these tests should then point to a real problem with the thorough encodings.